An SI project is checked against a range that is converted from the inch-pound bound and rounded inward, so 304.8 m (exactly 1000 ft) is refused even though the run files would hold a valid value. An inch-pound project with a value at its bound can be saved in SI and then fail to read back or run. Other SI numbers, such as building-matrix level headers, set points, design temperatures and costs, are checked only after conversion. So a bad entry is reported under the converted value or goes through. Refusals should name the value as typed, its line or item, and its range in the units typed. Anything the run files hold within the engine's range should run.

Today an SI zone, surface or type number is checked as typed against an SI range built from the inch-pound bound, converted and rounded towards the inside. The test pins that down: 304.7999 m runs while 304.8 m is refused. The floor area limit reads "0 to 929030.4" and the lighting load limit reads "0 to 10763.91". Yet 304.8 m is exactly 1000 ft, and the run files would hold it inside the engine's range. The user is refused a value the engine accepts. The test suite also calls surfacenumbers::InRange, which multiplies by a per-field ipPerSi and compares the exact product. That is not what the run file holds after the writer rounds to its decimals.

What I want is a check against the value as the run files will hold it: converted and rounded the way a run writes it, then held to the engine's range. A value that the run's conversion rounds back onto a bound must run. The "a floor area that a run rounds onto its bound" case covers this with 929030.5. A value past the bound by the least step the conversion keeps must be refused. The message still names the value as typed and gives the range in the typed units: "0 to 929030", "0 to 10763.9", "0 to 304.8". I will not just widen the SI range by an epsilon. That would drift from what the writer actually produces and leave gaps at the edges. Checking the written text itself keeps the reader, the writer and the engine in agreement.

I will not keep the check inside common/surfacenumbers with a per-field factor and decimal count. The header keeps only a `converted` flag, and the front end owns the check through SurfaceNumbersRefusal and ZoneNumbersRefusal. Those are called from readTypes, readZones and checkZoneValues with the unit system instead of a bool. The test can no longer call sn::InRange. So the mistyped-number test gets its own inRangeOf, with the inch-pound value of one SI unit per line and a tolerance at each bound. It also treats a window area above 0 and at most 1 as a fraction of the wall, which is never converted.

Other SI numbers that the run file holds converted need the same treatment:
- The building matrix's level headers (room height, grid size, floor area) must be refused as "not one number" before any conversion. This covers "1.2.3", "1,2", ".", "1e400" and "14x0", each named with its line.
- A negative room height is named as typed with the range "0 to 304.8".
- SI set points and the design temperatures are named as typed. For set points, checkProfileRow gains a SetPointsFault for kind 5 in SI. The range is "-73.3333 to 65.5556", even for a 46-digit design temperature.
- A cost that fills more than its 10 columns once converted is refused and shows the text a run would write.

Range messages for surface and type numbers become "is -.90, outside its range 0 to 1." instead of quoting the typed text in parentheses. This matches the zone messages, and those expectations must follow.

The tests should pin down:
- Each SI bound refuses one step past and runs at the bound, with the engine's error check passing.
- The not-a-number and out-of-range messages for each new field, naming the line or item.
- A 10-character ground reflectance like ".001234567" is written back unchanged into the run input, in both samples.
- Every inch-pound value at a bound (daylighting depth, floor area, U-factor .001 and 10, wind, and the rest) is saved through WriteProjectFile with ToSI, reads back without a FileError, and runs. This proves the SI writer's rounding lands inside the range.